Several test helpers, a benchmark and a fuzzer each define their own do-nothing user: one that answers Yes, drops messages and ignores progress, pumping and cancel. These copies differ in small ways and drift apart over time. I want one shared version used everywhere, so test code stays consistent and a change to the interfaces is made in one place.

This header defines YesUser inside zunova::testing. It implements Interaction, Progress and MessagePump, answers AskYesNo with true and turns every other call into a no-op. The download benchmark has an identical Quiet class. The fuzzer splits the same role into YesInteraction and QuietProgress, and its QuietProgress returns -1 from SetPos where the others return 0. The firmware cross-check has QuietInteraction, NoProgress and NoView, and another test header has ScriptedAnswers, which records questions and messages. Each copy needs its own include of device/interaction.h and has to change whenever the interfaces do.

I will move YesUser into a shared support/scripted_user.h and have this header include it in place of device/interaction.h. Code that uses zunova::testing::YesUser through this header should still compile. The other files switch to that header too. The fuzzer still takes QuietProgress and QuietDefragView from it, so those have to live there as well. I need to choose one SetPos return value, and I should check that nothing depended on -1. A plain SongView appears to replace NoView, which probably means SongView's methods now have default bodies; I need to confirm that. A test should check that a download through YesUser still adds every song.